When an inner backstop slice ends and its outer slice has been cut, the outer slice's start time is shifted by the inner slice's wall time with no overflow check. A start at or near INT64_MAX then overflows. The shift should saturate at INT64_MAX in both the cut and uncut paths.

In backstop_end, the outer slice's start and wall deadline move on by `away`, the inner slice's wall time. The uncut path only special-cases `o->cpu_start == INT64_MAX`, so a start just below the maximum can still overflow. The cut path does no check at all and computes `o->cpu_start + away` directly. If a cut outer slice carries the INT64_MAX sentinel as its start, that addition is signed overflow. The deadline already uses the right form: `o->wall_deadline > INT64_MAX - away`.

I will compute the shifted start once, before the `o->cut` branch, with the same saturating comparison the deadline uses. Both calls to backstop_hold then use it. This covers the exact sentinel and any value close enough to overflow. It assumes `away` is non-negative; that probably holds if wall_ns is monotonic, but I should check. A test should end an inner slice under a cut outer slice whose cpu_start is INT64_MAX, and one whose cpu_start is just under it. In both cases the held start should be INT64_MAX and not wrap.